The poll benchmark's main-thread wake count is hard to trust. It probably counts every context switch, so on a busy machine the scheduler's preemptions inflate it, and it looks as if the event loop wakes more often than it does. I want the report to separate the times the main thread really returns from a wait from the times it was only preempted, and to give the real wakes as a per-second rate. Idle-power comparisons between runs and machines should not depend on background load.

RunPoll samples Switches for the event threads and for the main thread (tid = getpid()) before and after RunFor, and reports the difference as main_thread_wakes. Going by its name and how it is used, Switches probably returns voluntary plus involuntary context switches from the task's status file; I need to check that, because the whole split depends on it. If it does, the count mixes the main thread's blocking waits with preemptions. Only the blocking waits tell me how often the event loop sleeps and wakes, and preemptions grow with whatever else the machine is running.

I'll add a small reader next to Switches that returns only voluntary_ctxt_switches for a tid, using the same StatusKb field lookup on /proc/self/task/<tid>/status. Despite its name, StatusKb looks like a general field reader, so it should work here. I'll take the sample at the same two points as mainWakes0 and mainWakes1 so both counts cover exactly the same interval. I'm leaving main_thread_wakes as it is so existing readers of the output keep their key, and adding two keys. main_thread_wakes_per_s is the voluntary delta divided by the measured wall seconds, the same divisor idle_cpu_pct uses. main_thread_preemptions is the total delta minus the voluntary delta. I'm not changing Switches itself, because it also feeds event_thread_wakes and changing it would quietly change that figure's meaning. Whatever reads or compares this output may need to learn the new keys; I still have to look at that.

For edge cases: if the voluntary field can't be read, both samples probably come back the same and the rate reads zero, which is noticeable rather than wrong-looking. A test should check that, on an idle run, main_thread_preemptions is never negative, the rate is close to the expected poll rate, and extra CPU load raises preemptions but not the per-second wake rate.